Re-decoding a fractal picture with another number of passes, the viewer's Reiterate, always runs its loops in one fixed way. It ignores the decode options that the reader now honours: the workers or threads the caller chooses for the decoder's loops. So a re-decode can behave differently from the first load of the same picture. A host such as the browser build cannot control how the work is spread. Reiterate and the pass decoder behind it should take the same decode options and decode as the reader does. Existing callers should keep working unchanged.

Today Reiterate copies the record's fractal inputs with CopyFractalInputs and calls DecodePasses, which sizes the colour words and calls DecodeFractalDirect. It passes the block size code, the index, offset and transform streams, the block count, the picture's size, the output words and the pass count. Nothing tells the decoder how to run its loops. The reader's fractal path now takes a QavDecodeOptions. It builds a TDecodeWorkers from options.workers and options.threads and hands its Pool() to the QAVloader. The re-decode path has no such hook, so a caller that configured workers for loading gets something else when it asks for more passes.

I want to thread QavDecodeOptions through Reiterate and into DecodePasses. DecodePasses builds a TDecodeWorkers from options.workers and options.threads and passes workers.Pool() as the last argument to DecodeFractalDirect. That means including parallel_for.h here. The TDecodeWorkers lives in DecodePasses for the whole decode call, so the pool outlives the loops using it. I make the decode in DecodePasses rather than Reiterate so that anything calling DecodePasses directly decodes exactly as Reiterate does. The loader-thread and loader-priority options do not apply here. Reiterate already decodes on the calling thread, and I plan to note that in the header.

In the header, Reiterate's options parameter defaults to an empty QavDecodeOptions, so existing callers still build. DecodePasses takes options without a default, ahead of the optional status pointer. Its direct callers probably need a look and must now pass options. A test should pin down that Reiterate's colour words are the same whether the options give no workers, several threads or a supplied pool. It should also check that failures still leave the bitmap untouched and report the decoder's status.